The A4 page size and 15 mm margins for our PDFs are set in two places: once in the writer that renders the final document, and again in the one that measures a report's pages and headings left alone at the foot. If someone changes one and not the other, the measurement stops matching the real output. The page setup should be defined once so both always agree.

Right now Render creates a QPdfWriter over a buffer and sets A4 plus 15 mm margins on every side in millimetres, then adds title, creator and attachments. ReportHeadingsAloneAtFoot builds its own QPdfWriter with the same two calls so that CPagedDocument can lay the report out and give back the page count and the number of headings stranded at the bottom. That count is only useful if the layout is the same as the real render. Nothing ties the two copies together today, so they can drift apart without anyone noticing.

I'll put a small helper in the anonymous namespace that takes a QPdfWriter and applies the page size and margins, and call it from both places. I'm not moving title and creator into it, because only Render needs them, and the measuring pass has no use for metadata. A plain function on the writer is enough; passing in a layout object would make these two callers more complicated for no gain. The behaviour stays exactly the same. A useful test is one that checks the page count from ReportHeadingsAloneAtFoot matches the number of pages in the PDF that Render actually produces for the same report.